When the encoder can't create the video or audio stream, opening the clip fails but leaves the error text empty. The export then fails without any message to show or log. Both failure points should report a clear reason, like every other failure in these functions.

In OpenVideo and OpenAudio, nearly every failure path sets the caller's error string and then returns false. The exception is a null result from avformat_new_stream: that path just returns false and never touches error. A caller that shows the error string would then show whatever was there before, probably an empty string, so the user sees a failure with no reason. That call fails when it can't allocate, or when the stream count reaches the format's max_streams limit, which one video and one audio stream won't reach, so "out of memory" is the accurate message. I'll set it in both functions, each with its own braced block, rather than pull it out into a shared helper, because the rest of these functions already assign error inline just before returning false.

Nothing else needs to change here. In a separate, unrelated edit, the export loop's async lambda starts capturing the clip and a slot pointer by value. A test should force stream creation to fail and check that the function returns false with a non-empty error.